The output fidelity test runs every fixture package inside one test body. A failure on one package shows up only as a trace line inside a single test, so you cannot run or filter one fixture alone. The table of fixtures is also private to this test, while other tests that work on the same kinds of damaged packages need the same set. I want each fixture reported as its own named test case, drawn from one fixture list that other tests share. The checks should stay the same: full recall when the document survives, and no zero-size words.

Today the test declares its own FixtureCase struct and a kFixtures array, with a name, generator options and an intact flag for each entry. There are six entries: an ordinary package, a streamed one, one with many pictures, and three damaged ones. The single test ThePreviewShowsEveryWordTheRebuiltPackageKeepsAndNoneAtZeroSize starts the application once. It loops over the fixtures with a SCOPED_TRACE, makes a fresh TempDir for each, measures recall and prints a row of a small table. A failure on one fixture marks the whole test failed, and gtest cannot select one fixture by name.

The package-completion work in the rebuild path means more tests will want to run across these same generated packages. Keeping a private copy of the table here invites drift, so the list should live in a shared header, FixtureKinds.h, as kFixtureKinds, with a FixtureKind type. I'm assuming that header carries a name, the generator options, and a flag saying whether the main document survives. That flag is documentIntact rather than intact, because the old comment said "the main document and every part survive", and once parts can be dropped or completed, that is no longer one thing. The shared header is not in this file, so I still need to check that its entries match the ones I'm deleting.

The natural gtest shape is a value-parameterized suite. OutputFidelityTest becomes a TestWithParam<FixtureKind>, the body becomes a TEST_P reading GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(kFixtureKinds). Fixture names contain spaces, such as "many pictures", and gtest rejects those in parameter names. So the name generator passes info.param.name through TestName, which I expect the shared header to provide for turning a display name into a valid identifier. I could have kept the loop and only pointed it at the shared table, but that keeps the all-or-nothing reporting the change is meant to remove.

Each case now starts its own RunningApplication instead of sharing one across the loop. That costs some start-up time, but it isolates the fixtures, so state left by one package cannot affect the next. The SCOPED_TRACE is no longer needed, because the test name identifies the fixture. The printed table header no longer makes sense across separate cases, so each case prints one self-describing line with the fixture name, preview recall, rebuilt recall, and a note if any words are at zero size. Measure keeps its body and only takes a FixtureKind. The whole suite stays in the anonymous namespace.

The assertions keep their meaning. EXPECT_FALSE on zero-size words applies to every fixture. When the document is intact, both preview and rebuilt recall must equal exactly 1.0. When it is cut, preview recall must be at least rebuilt recall. I'll put a short comment above the TEST_P saying this, since the rule used to be readable only from the loop.

To verify, the suite should list one case per fixture kind, each with a legal name. Filtering on one fixture should run only that package, and a failure should name the fixture directly. I'll also check that no other file still refers to kFixtures or FixtureCase, and that every test using the shared list reads documentIntact the same way.